The hostile-input ICS test assumes normal conditions unless it is built under ThreadSanitizer. Under AddressSanitizer (the PLOVIK_ASAN build) the tool is also much slower and reserves huge amounts of address space. As a result, the child's CPU and data rlimits kill it, and the per-case CPU-time and peak-memory assertions fail even though the tool is correct. The test should treat an ASan build the same way as a TSan build: it should check only what the tool answers and that the sanitizer reports nothing.

Today the test works out kUnderThreadSanitizer from __SANITIZE_THREAD__, or from __has_feature(thread_sanitizer) when the compiler offers __has_feature. That flag gates two things. In runTool's child, after fork, it skips setrlimit for RLIMIT_CPU ({10, 10}) and RLIMIT_DATA (1 GiB). In EveryCaseAnswersWithinItsBudgetOrIsCutWithOneWarning it skips the EXPECT_LT checks against kCpuSecondsLimit (1.0) and kMemoryLimitMb (200). AddressSanitizer has the same costs as TSan, slowdown and a large reserved shadow region, but it isn't detected. So an ASan build runs the tool under the rlimits, which can kill it, and then asserts budgets it cannot meet.

I'll widen the detection instead of adding a second flag. Both gates care about the same thing: is any sanitizer that distorts time and address space active? So one kUnderSanitizer that ORs in __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) is simpler than two flags that every caller has to combine. I'll keep the existing preprocessor shape. GCC defines the __SANITIZE_* macros, and Clang needs __has_feature, so each branch gets the address variant next to the thread one. Compilers that have neither still fall through to false. I'll rename the flag to match and update the comment to name both PLOVIK_TSAN and PLOVIK_ASAN. The two uses just take the new name.

The exit-code check and the "answers or is cut with one warning" check still run under a sanitizer, so correctness stays covered. I should still look at whether other tests in the project use a similar TSan-only guard that now needs the ASan case too.